Every action, condition and expression call looks the entry back up in the language descriptor to read its "NumAutoProps" value before it can work out how many parameters to pass. That is repeated JSON access on the hottest path, even though the descriptor never changes once the ACE tables exist. The value should be read once, when the tables are built, and the per-call parameter count should come from that stored result. Clamping and the fallback to the record's own parameter count must behave exactly as they do today.

Today ParameterCount starts from info.numOfParams. It then fetches AceEntry(kind, id)["NumAutoProps"] on every call. If that value is an integer, it uses it instead, clamped to between 0 and kMaxParameters. The dispatch needs this count on each invocation, so every call pays for a descriptor lookup and a type check. Yet the descriptor is fixed once BuildAceTables runs. The obvious place to resolve it is BuildKind, which already walks each entry to fill jumps and functions.

I'll add three vectors to FrameworkState: actionAutoProps, conditionAutoProps and expressionAutoProps. BuildKind takes one of them as a new parameter. It assigns the vector to count slots of -1, then overwrites a slot with the clamped integer when the entry has one. I use -1 as the "absent" marker rather than a separate flag, because a real value is never below 0 after clamping. ParameterCount then picks the vector by kind. It returns the stored value when the index is in range and non-negative, and otherwise falls back to info.numOfParams. BuildAceTables has to pass each vector in.

I'm writing the upper clamp as 16 in BuildKind. I still need to confirm that kMaxParameters is 16, or use the constant directly, so the two limits cannot drift apart. There are several edge cases. A non-array entries value gives a count of 0 and an empty vector, so every id falls back. An id past the end falls back as well. Non-integer values stay at -1. A rebuild reassigns the vector fresh.

Tests should pin down that an in-range integer is used as given. Negative values should give 0, and values above the limit should give the limit. A missing or non-integer field should give numOfParams, and so should an out-of-range id.